In the "Target points a game" frame, the points entry box sits low, below the explanatory note and just above O.K. The note even says "Enter above". The box should sit at the top of the frame with the note underneath it, so the layout reads the way the text describes.

At present, syncFrames positions txtPoints_ inside the target frame from a hardcoded twips rectangle (600, 2880, 1575, 345), scaled by scale(). That places the entry between the note and O.K. Meanwhile Label1 starts at 300 twips and runs 2520 tall, which fills the space above it. The geometry lives in the widget code, so the model has no say over where the entry goes. Moving it means hunting down a magic constant. Instead I'll give TableModel TxtpointsLeft/Top/Width/Height, defaulting to 600, 360, 1575, 345. syncFrames will read them from game_->Table the same way frames read their own twips.

The other half is in PlaceTargetFrame. Label1 has to move down to 840 and shrink to 2400 tall so it doesn't overlap the entry now at the top. That leaves 135 twips between the bottom of the entry (705) and the start of the label. A test should check that txtPoints_ geometry equals the model rect times scale after syncFrames. It should also check that the entry and Label1 don't intersect.